Today `boardsim ctl` can only print the hardware state as JSON. To test the board's network behaviour from outside, we need more control. One is pressing the network button for an exact number of milliseconds, optionally with contact bounce. Another is starting and stopping a DHCP server on the board's LAN. We also need to take the LAN side of the board's eth0 link down and up, and to run an arbitrary command on the LAN host. Without these, the DHCP client, link handling and button timing of the board software cannot be exercised in automated tests.

Right now the sub-command table holds a single entry, `status`. `ctl_main` hands every sub-command `dir + "/hw"` rather than the board directory itself. That suited `status`, which only reads the hardware model. The new sub-commands need the board directory to reach the LAN through the sandbox helpers, so I'm switching the run signature to take `dir` and having each command derive `hw_dir(dir)` when it needs it. The table already checks argument counts, so the per-command code only has to validate content.

For the button, the hardware model already offers `model_netlink_send`. So pressing means sending a "setip falling edge" and later a "setip rising edge" message on a netlink protocol and port that the board's listener (lunet) watches. I could sleep relative to now, but the receiver presumably timestamps edges and counts whole milliseconds. So I schedule absolute `CLOCK_REALTIME` deadlines with `clock_nanosleep(TIMER_ABSTIME)`. I align the start a quarter millisecond into a wall-clock millisecond, and every later edge is `start + ms`, so a whole-millisecond count comes out exact. EINTR just retries. A bounce sends a rise and then a fall at `start + bounce`, which has to be strictly less than the press length. Parsing accepts digits only, at most nine characters, capped at 600000. Two arguments, or a second argument other than `--bounce`, print usage and exit 2. A failed send says nobody listens and suggests checking lunet.

For DHCP I'd rather use busybox `udhcpd` than write a server. It has to run inside the LAN namespaces, and `sandbox_lan_run` is new for exactly that. The LAN holder now owns its own PID and mount namespaces with its own /proc, so pids in the pid file are LAN pids. Stopping therefore has to happen inside the LAN: read the pid, send SIGTERM, and poll `kill(p, 0)` for up to 3 s. A missing or invalid pid file counts as not running. `on` always stops first, then writes the config and starts, which makes it idempotent. The config needs absolute paths and udhcpd's parser splits on blanks, so I resolve `hw` with `realpath` and refuse paths containing whitespace or `#`. The lease file has to exist, so I open it for append. The range is 192.168.1.100–150 with the router at 192.168.1.1 and DNS at 192.168.1.1 and 192.168.1.2, matching the LAN host. Start counts as successful once the pid file appears within 3 s, since udhcpd backgrounds itself.

`link up|down` toggles the LAN-side interface from inside the LAN. For that, net_link_down joins net_link_up, both built on one shared flag setter. `lan -- CMD...` execs argv in the LAN through `sandbox_exec_argv` and returns its status. I require the literal `--` so that options meant for CMD are never mistaken for ours.

Other changes go with this. The sandbox header gets the LAN-run API, and the LAN holder is cloned with NEWNET|NEWPID|NEWNS. The holder also ignores SIGCHLD so that orphans like a daemonized udhcpd get reaped. The board gets busybox `udhcpc`/`killall` links so that a client exists to talk to the server.

Tests should check these points. A button press of N ms is seen by a listener as exactly N ms, and a bounce produces the extra edge pair at the right offset. Bad arguments, bounce ≥ press and over-limit values exit 2. Running `dhcp on` twice leaves one server running, `off` removes the pid file, and the board's udhcpc gets a lease in range. `link down` makes the board see carrier loss. `lan -- true` and `lan -- false` return 0 and 1.